The design view and the browser preview treat every document as Windows-1252 bytes. A UTF-8 document therefore shows garbled characters in the editor's web views and preview. Both views should show the document in its own encoding, UTF-8 or the code page. Pages that declare no charset should be read that way too.

The window interfaces in this header are what TDHTMLEdit and TWebBrowser talk to. Today TDesignViewWindow::SetDocument takes only the HTML string. TBrowserWindow offers nothing but Navigate. So the Qt side cannot know which encoding the bytes are in, and it falls back to the code page. Because the controls own the document and decide when text crosses over, I keep the encoding in the controls, with an encoding_ that defaults to teAnsi. The design view then gets it on every SetDocument, both from SetDocumentHTML and when CreateWnd replays a stored document. I prefer passing it with the document over adding a separate setter on the design window. That way a document and its encoding can never drift apart, including on window recreation.

The browser is different, because the page is fetched by address. For it I add a SetTextEncoding call, which TWebBrowser::Navigate makes just before Navigate. The Qt view maps this to the engine's default text encoding, "UTF-8" or "windows-1252". A page that declares its own charset still wins. Every implementation of these interfaces must follow, including the test fakes, which probably need a look. Tests should check that the encoding reaches SetDocument on both paths. They should also check that the browser receives it before it navigates.